The thumbnail cache header pulls in the background-choice header only so it can offer one function that builds a thumbnail's backdrop from a field's background. That ties a low-level thumbnail helper to field types. The backdrop logic belongs with the background choice itself, so the thumbnail code stays independent of fields.

Right now TQVMediaThumbs::GetThumbGround lives in the thumbnail namespace. It makes an RGB32 panel of at least 1×1 and fills it black, since black is the key colour of the cache. With a background it then fills the panel with the colour, or for a picture fills it white and draws the picture from FieldFilePath(mediaFolder, BgFile) stretched over it. Because of that, the thumbs header includes BackgroundChoice.h, and the only caller I know of is TFieldLogic::DrawThumb. I am moving the function unchanged into the background-choice module as a free function named ThumbGround, declared next to BackgroundOfRecord and StoreBackground. Its header then needs QImage and QSize, and its source needs ColorCodes, SafePaths and QPainter.

I am not putting the function on TBackgroundChoice as a method, because it has to handle a null background, which gives plain black. Other places that relied on the include coming through the thumbs header, and other callers of the old name, probably need a look. A test should cover the null and transparent cases (black), the colour case, a missing picture (white), and a zero size clamped to 1×1.